Several stock tool dialogs each build their own Close button row: a button box with a "&Close" reject button whose object name is "close", wired to reject. These copies can drift apart. Every stock tool dialog should get the same Close row from one shared place, with no change in behaviour.

StockToolDialog is the common base for these tool windows. Today it sets the caption and logs window activity in done(). It has nothing for the Close row, so TdlgShelfMain, TdlgStockBarcode and TfrmStock_PWP each repeat the same four lines. Each creates a QDialogButtonBox parented to itself, adds "&Close" with RejectRole, names it "close" and connects rejected to QDialog::reject. That last connection means closing goes through the base done() override and gets logged. I'll put this in a protected helper, closeButtons(), on StockToolDialog. It returns the box parented to this, and each caller just adds it to its own layout.

I'm not putting it in the constructor because each subclass decides where the row goes in its layout. Returning the widget keeps that choice with the subclass. The helper needs the QDialogButtonBox and QPushButton includes. The three subclasses drop their copies, and their includes probably need a look. Tests that find the button by the object name "close" and click it should still close the dialog and write the "Close" activity entry.